On a narrow window the help screen (opened with ?) is not guaranteed to show all of its text. Help lines longer than the window can lose their ends, or words can be split across rows. The help should wrap to whatever width the window has. From 40 columns up, every word of it should show whole and in the same order as on a window wide enough for its longest line. Players on small terminals need the whole legend and key list, and there is no test today that holds the help to this at any width.

The comforts tests start the game on a window through `Window_At_Start`, which always asks `console::testing::use_window` for 80 by 24. That is the only size these tests see, so nothing checks the help's layout on narrow or wide windows. I give `Window_At_Start` `columns` and `rows` parameters that default to 80 and 24. Existing callers keep the same window, and the new test can pick any size.

Reading a drawing needs its rows as text. This file has its own `Rows_Of`, and the guide screen's tests have an identical `Grid_Rows`. I move the function into the shared test helpers, with its declaration in the helper header next to `Lines_Of`; that header then needs `screen/grid.h`. Both test files drop their copies, and the guide's `MenuLayout` test calls `Rows_Of`.

Rows cannot be compared directly across widths, because wrapping moves words between rows. Words can. The test opens help with "?x", runs `Game_Mechanics`, and takes the first drawing that shows "other keys: game". It drops the last row, the status line, and splits every other row on whitespace. I use 200 rows so the whole help probably fits on one screen and nothing is hidden below the fold. The reference is the word list at 300 columns, wide enough that no line wraps. The test asserts that list is not empty, so an empty comparison cannot pass by accident.

At 40, 47, 59, 80 and 120 columns the word lists must equal the reference. A word cut at the edge shows up as two fragments or a missing tail, and a dropped line or reordered text shows up as a mismatch. `SCOPED_TRACE` names the width that fails. The odd widths are meant to land line breaks at awkward points rather than at neat multiples. Splitting on whitespace means the test does not care exactly where lines break, only that nothing is lost or cut. The test file needs `<sstream>` for `std::istringstream`.